Opening a large Windows-1251 file keeps the whole decoded text in memory until the last part has been loaded into the editor. That UTF-16 copy takes twice the memory of the file's own bytes, on top of the document being built. Large files should still open quickly, showing the first part and taking in the rest in idle time, but without holding that second, doubled copy. The loaded text must be exactly the same as before, including files with CR LF line endings. Switching to another file mid-load must leave nothing of the old load behind.

Today loadFromFile decodes all the bytes with decodeText and passes the resulting QString to setTextQuietly. When that string has at least kLoadInPartsFrom characters, setTextQuietly shows the part up to the first line break at or after kFirstPart, keeps the whole string in m_pending, and the timer appends further parts from it. The document is built from the text, and meanwhile the complete UTF-16 copy sits in m_pending. The file is single-byte Windows-1251, so holding the bytes instead costs half as much. I will keep the QByteArray in m_pending and decode each part only as it is inserted.

This means partial loading can no longer be a property of setTextQuietly, which receives already decoded text. I am adding setFileQuietly(const QByteArray&). It sends files under the threshold straight through setTextQuietly(decodeText(bytes)). For larger files it decodes only the first part, hands that to setTextQuietly, and then starts the pending load. setTextQuietly becomes the plain path: it stops any load, sets the text with undo off, turns undo back on, and moves the cursor to the start. setFileQuietly then turns undo off again for the remaining parts, and endLoading turns it back on. loadFromFile calls setFileQuietly. I could have kept a QString and tried to drop text as it is consumed, or fed a stateful decoder. But slicing bytes is simple, and with a single-byte encoding a slice never cuts through a character.

Line breaks are what a slice can cut. The old partEnd stopped at the '\n', so each later part began with the break. Now each part is decoded on its own. A part ending between CR and LF would hand decodeText a lone CR at the end of one piece and a lone LF at the start of the next. I have not checked how decodeText treats those, but that boundary probably decodes differently than it does inside one buffer. So partEnd now works on bytes and returns the position just after the first LF at or after `from`. No part ends inside a CR LF pair. Each appended part then starts a fresh line, because the text before it ends with a break and the document's last block is empty. Appending at End keeps the joined text the same.

Edge cases: if no LF follows kFirstPart, partEnd returns the whole size. setFileQuietly must then stop after the first part rather than start an empty load, so it returns when first >= bytes.size(). The same applies to later parts, where partEnd clamps to the end.

Stopping is scattered now. setTextQuietly stops the timer and clears m_pending but never removes the application event filter. So loading a small file while a large one is still coming in leaves the filter installed. endLoading does its own clearing. I am gathering both into stopLoading(), which does nothing when m_pending is empty and otherwise stops the timer, clears the offset and removes the filter. setTextQuietly and endLoading both call it. The header needs the new declarations, and m_pending changes type to QByteArray. loadNextPart and finishLoading should still be checked for any use of m_pending that assumes a QString.

A test should load a file above the threshold with CR LF endings and compare wholeText() after loading finishes with decodeText of the whole file. It should do the same for LF-only files and for a file with no LF after the first part. It should confirm that no blank lines appear at part boundaries and that undo is available only once loading ends. It should also open a small file during a large load and check that no more parts arrive.